The class file reader and the class file dumper each keep their own private copies of the format's numbers: constant pool tags, the magic number, the accepted major version, and the masks of allowed class, field and method flags. The reader also spells many of them as bare hex. It builds members, parameters, throws entries and string constants by hand, even though the declaration code builds the same records. And the unnamed package is sometimes a null pointer and sometimes the root package. The format facts should live in one place, and record building should be shared, so the two tools cannot drift apart.

Today the reader declares a local PoolTag enum (TAG_UTF8 through TAG_NAME_AND_TYPE) and checks raw literals everywhere else. It compares the magic with 0xCAFEBABE and the major version with 45. It rejects field flags outside 0x00DF, method flags outside 0x1D3F and class flags outside 0x0631. It tests 0x0008, 0x0002, 0x0004 and 0x0200 for static, private, protected and interface. The dumper keeps its own CLASS_MAGIC, CLASS_MAJOR_VERSION and KNOWN_*_FLAGS, and its printAccessFlags uses the same bits as bare hex. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'm moving these into one header, support/class_file_format.h, with CONSTANT_* tags, ACC_* bits, CLASS_MAGIC, CLASS_MAJOR_VERSION and CLASS/FIELD/METHOD_ACCESS_FLAGS, and pointing both tools at it. The masks must keep the same values (0x631, 0xDF, 0x1D3F), or files accepted today get rejected. The dumper prints CLASS_MAJOR_VERSION through %u, so it needs a cast to unsigned in case the shared constant is not an unsigned int. The reader's flag checks become `~uint32_t{...}` so the complement is taken at 32 bits.

Record construction is the second part. The reader allocates Member by hand and sets kind and slot = -1. It allocates Parameter and ThrowsEntry and fills only one field. It copies field constants with newValue, which duplicates keepConstant in the declarators. It builds StringValue with an inline arenaAlloc and memcpy. The declaration code is gaining newMemberOfKind, newParameter, newThrowsEntry and newStringValue. Using those keeps slot = -1 and the line and column defaults in one spot. Constants go through arenaCopy. For readMethod I pass kind 0, because cpMemberKind sets the real kind from the name right after; I'll leave a comment saying so. I prefer the shared builders over a small local helper in the reader because the duplication already exists across files. newStringValue also guards a zero-length memcpy, which the inline version did not.

The package change needs the most care. classRefFromInternalName started with a null package for a name with no slash. So readClassFile normalised null to &rootPackage, and namesClass normalised both sides before comparing. If classRefFromInternalName starts from &rootPackage instead, every class-file ref already carries a real package. Then both normalisations can go and namesClass becomes a plain pointer comparison. The risk is elsewhere: newClassType still passes a null package to newClassRefHere for refs from source. Other code that compares ref->package with nullptr, or mixes source refs with class-file refs, still needs a look before I trust that refs for the unnamed package compare equal everywhere.

The header moves along with this: support/names.h goes away in favour of semantic/element_names.h, which probably declares the new builders. Callers of the old header, such as the declarators, need the same swap. I'm also adding a comment on readClassFile that walks through the file order and which CLASSFILE_ code each step returns. That makes the magic, version, pool, flags and attributes contract easy to read in one place.

Tests should cover these points. A class file with every pool tag still parses, and an unknown tag still gives CLASSFILE_POOL_TAG. Flags just outside each mask are still rejected, and the largest valid flags are still accepted. A major version other than 45 still reports "wrong.class.version". Fields of each constant kind keep their values. An InnerClasses entry in the unnamed package still links to its outer class, and a non-static one still marks its first parameter synthetic. Dumper output for the same files should not change.